The web interface has only one kind of login, and it can change everything. I want a read-only viewer as well: a password set with viewer_password or viewer_password_file, and a viewer_token_file for dashboards that only read. A password kept in a file that other users can read should give no viewer login. Settings held in memory should also be readable, with warnings that point at the right lines.

Today WebSettings knows only cert, key and tokenFile, so every login gets full control. ReadExtensionSettings takes only a path, and its Reader numbers warnings from line 1 of that file. I am adding viewerPassword, viewerPasswordFile and viewerTokenFile. I am also adding ReadExtensionSettingsText, which reads bytes held in memory under a given name and takes a firstLine offset, so settings that sit inside a larger text still give warnings with true line numbers. Reader gets that offset and uses it in Warn. The rules reader gets the same treatment through ReadRulesText. The file path and the text entry point share one line loop, which for the settings also skips a byte-order mark.

I read the password file while the settings are read, not later, so its problems turn up as ordinary warnings tied to the viewer_password_file line. ReadSecretFile returns the first line without its line end. It refuses a file that is missing, not regular, readable or writable by group or others, empty, or over 4 KiB. When both keys are given, the file wins and a warning says so. When the file is refused, viewerPassword ends up empty, which means no viewer login; it does not fall back to the inline password. Tests should pin down:
- the offset line numbers in warnings;
- the both-given warning;
- each refusal reason;
- that a refused file leaves no viewer login;
- that a line end after the secret is not part of it.